The update daemon's bus object has only the method interface. A client that wants to know the current state, whether an update is armed, or how the last run ended has to call methods and poll. We want a second, read-only status interface on the same object. It should be introspectable and shipped as an XML description next to the existing one, and announce changes through the standard property signals. Nothing on the object may be writable by a client, including anything Qt adds by default. Clients must never be able to change the daemon's state through a property write.

The unit test covering the exported surface, exportedInterfaceMatchesFile, reads one shipped XML file under KIRTA_SOURCE_DIR/data at a hard-coded name and checks that it declares exactly DBUS_INTERFACE_NAME. It then introspects the live object registered by UpdateDBusService. It checks that the live object lists only the three standard freedesktop interfaces plus ours, and that describeInterface of the live XML matches the shipped one, with 11 entries. Once a status adaptor sits on the same object, that interface list is wrong, and the single-file shape of the test no longer fits.

I want one check that covers every shipped description. The object now carries DBUS_INTERFACE_NAME and DBUS_STATUS_INTERFACE_NAME. So the test loops over pairs of an interface name and the member count expected for it: 11 for the methods and 10 for the status interface. It opens data/<name>.xml for each and applies the same three checks. The file declares only that interface, the count is right, and the live description matches. Building the path from the interface name means the existing methods file has to be named after DBUS_INTERFACE_NAME. It probably already is, but I need to confirm that before relying on it. Pinning the counts catches a description that silently loses or gains a member. A bare comparison would not catch it if both sides drifted together. The sorted live list gains the status name. The comment says the handler's own slots and properties stay unexported, because the handler now has properties of its own that must not leak onto the bus.

The new part is writability. Both adaptors are QObjects and so carry objectName. Whether Qt offers that on the bus, and under which interface name, is easy to get wrong. A Set with an empty interface name asks the Properties implementation to search every interface. So I add a data-driven test, propertiesRefuseSet. It tries objectName through the methods interface, through the status interface, and with no interface. It also tries the two status properties that matter most, State with an integer and Armed with true. Each Set goes through callFromClient as a genuine client message and must come back as an ErrorMessage.

An error reply alone does not prove nothing happened. So the test then does a Get of Armed on the status interface, expects a normal reply, and expects the unwrapped QDBusVariant to be false. That proves reading still works after the refused write and the write left no trace. Both calls are made before unregisterDaemon, and the comparisons come after it. That way a failing QCOMPARE cannot leave the name registered for the next test. QVERIFY on unregisterDaemon keeps cleanup failures visible.

Elsewhere, the status adaptor itself and its shipped XML have to exist. The values probably come from a snapshot the daemon publishes when its event loop is about to block, so reads are answered from a copy while a stage run holds the daemon's thread. The daemon-level test checks that reads stay quick during a slow run and that a change is announced once. The bus policy test has to allow the new interface. Those belong to their own tests, so this file only pins the exported shape and the refusal of writes.

Edge cases worth keeping in mind are a Set with a type that does not match the property and a Set on an unknown property name. Both should error as well. I leave them out here, because the cases that could actually succeed by accident are the QObject-inherited property and the real status properties.